A gadget's font, and a thread's default font for new gadgets, are kept only by pointer to the caller's font object. When that font is reloaded or freed, gadgets are left holding a stale reference. The runtime should keep its own copies, so fonts outlive the object they came from, and the tests should check this.

Today gadget_set_font and the per-thread default_font in GadgetListState keep the very PangoFontDescription they are handed. The existing test shows this: it checks that "tda_gadget_font" equals font_handle(0) by pointer. Once font_load replaces slot 0 or 1, whatever the old handle pointed at no longer belongs to the gadget, yet the gadget still refers to it. The fix is to store copies, in the widget's data for each gadget and in the thread state for the default. A thread-slot release callback then frees the default copy when the thread ends. With copies in place, pointer equality in the tests says nothing.

So this test-support header gets a same_font helper. It compares a stored description, which may be null, against an expected one by font, not by address. It takes const void* because g_object_get_data returns a gpointer. A forward typedef of PangoFontDescription keeps pango out of the header. The reworked test sets a gadget font and the default font, then snapshots both with pango_font_description_copy. It reloads both slots as Sans 12 and checks that the gadget still holds Sans 10 and that a new gadget gets Serif 15. It still checks that -1 clears the override to null, and it frees its snapshots after the Serif 15 check.